The numbered-capture test spends a lot of lines checking the saved bitmap. A small lambda reads five 32-bit fields at fixed offsets and compares them as vectors, and related facts are checked one assertion at a time. I want the test shorter and in line with the tighter style of the other test files. It should check the file header as exact bytes, so that fields the current check skips are also covered, and group related expectations. The behaviour under test stays the same.

Today the test saves into a directory holding 00000001 and 00000003 and expects 00000002, then 00000004. It then reads the file sizes and offsets through a `u32` lambda at offsets 2, 10, 18, 22 and 46: total size, pixel offset, width, height and colour count. It also memcmps everything from byte 14 onward against `image->Block()`. The width, height and colour checks repeat what that memcmp already proves, because the info header is the first part of the block. Only the 14-byte file header is actually produced by the save code.

So I will compare `file.substr(0, 14)` against a literal 14-byte string. That string is "BM", then the size 3201078 in little-endian, four zero reserved bytes, then the offset 1078. I construct it with an explicit length because it contains NULs. This check is stricter than the old one, since the reserved bytes were never checked before. I will update the comment to say the header is fixed and the block follows unchanged. The wait counters become one `std::pair` comparison. The three untouched files ("one", "three", "late") become one `std::tuple` comparison. Comparing `std::string` with string literals inside a tuple works element by element. I need to watch the hex escapes in the literal: each must end before a character that could be read as another hex digit. The literal as planned keeps them ending at a backslash.

The `u32` lambda goes away, so `<vector>` may no longer be needed here. `<tuple>` and `<utility>` probably need including. `<cstring>` stays because memcmp is still used. The assertions on the slot numbers, the `looksFree` race case, the final `number == 6` and the empty messages all stay as they are.